When the reference input is negative, R comes out negative. The step-size boxes then stay blank as if no plan existed, and the best-fraction search refuses to run the same way whenever Fcomp is negative. Both should compute with the numbers as entered. Only a zero divisor, or a result that is not finite, should count as "nothing yet".

Right now integerNStep and stepForDenominator return nothing unless every divisor is strictly positive. searchBestFraction returns NoPlan unless fcomp > 0. The positivity test was meant to stand for "no plan yet", but that state really means R, OutDiv or Fcomp is still 0. A negative reference gives a negative R, which is a real plan, and it gets thrown out along with the empty one. The arithmetic already works for negative values. Division by a negative number is fine, and finite() still catches infinities and NaN. In the search, x − floor(x) keeps frac within 0..1 even when x is negative. So the only change I want is to the guards: reject only an exact 0. I don't want to clamp or take absolute values, because that would quietly change what the user typed.

The header comments and the NoPlan description need updating to match. The fuzz oracle's NoPlan condition has to change the same way. Tests should check that an all-negative R and Fr give a positive step (-30, -1 → 30e6), that a zero D or OutDiv still gives nothing, and that a negative Fcomp with a half fraction ends Found with denominator 2.